Reply-code checks are spread through the FTP client as bare numeric comparisons like 301..599, 400, 352 and 500. It is hard to see which span a step judges its reply by, or to keep them consistent. Each check should name its span, with all spans kept in one place, and the accept/refuse behaviour of every step should stay exactly as it is today.

In List and Nlist, a refusal is detected by hand: List passes 301 as the lower bound to SendTransferCommand, which caps at 599, and Nlist tests FReplyCode from 301 through 599 after both PORT and NLST. The same pattern repeats in the store, retrieve, rename, PASV and completion checks. Each site restates the bounds, and one also carries a comment explaining why 350 does not count. I want one named table of spans, each range declared once with its meaning, plus a small ReplyIn helper. SendTransferCommand will then take a whole range instead of a lower bound with an implied 599 ceiling. That lets UploadRestore ask for 400..599 and everyone else for Refused.

I have to keep the bounds exact. Refused is 301..599, so 350 after RETR still counts as a refusal. RenameRefused starts at 352, so "350 Ready for RNTO" goes on. The PASV check is today an open-ended ">= 500", which I keep with an upper bound of 32767. In these files every call site of SendTransferCommand moves to a range; any others elsewhere in the project still need a look. Tests should pin the edges: 300 versus 301, 350 for RETR versus RNFR, 399/400 after a restart, and 599 versus 600.